The picture formats' file endings are written out in more than one place, and the case-insensitive "ends with" check is written out separately in several files too. They can drift apart, and a new format would mean editing each copy. Each format's ending should be written in one place and used everywhere. Code that asks a person for a format also needs to turn a plain word such as "png" or "pdf" into a format, with no match for any other word.

Today FormatForName checks ".png", ".svg" and ".pdf" as literals through a local EndsWithIgnoringAsciiCase helper, which lower-cases ASCII letters of the name. Any other name gives BMP. The console code keeps its own kExtensions array in PictureFormat's order, and the document code has its own EndsWithIgnoringCase. The same facts live in three places. I am moving the extension table into the header next to the PictureFormat enum, with an ExtensionOf accessor that indexes it by the enum value. The console export then builds names from it. The case-insensitive suffix test probably belongs in filesearch.h, so I include that here and drop the local copy.

FormatForName loops over Png, Svg and Pdf and asks ExtensionOf for each, falling back to Bmp. That keeps the documented behaviour: ".bmp", another extension or none all give BMP. One point still needs a look: EndsWithIgnoringCase compares through EqualIgnoringCase, and I should check that it folds case at least the way the old ASCII-only helper did. The new FormatNamed compares a word with each extension minus its leading dot. The comparison is exact and case-sensitive, so callers pass lower case, as the console's Ask already returns. Deriving the word from the table, not writing a second list, keeps names and endings from drifting.

Tests should pin down that FormatForName gives Png for "a.PNG" and Svg and Pdf for their endings, and Bmp for "a.bmp", "a.jpg" and "a". FormatNamed should map each of "bmp", "png", "svg" and "pdf" to its format, and give nothing for "", ".png", "PNG" and "jpg".